The test that checks publishing still clears the user's working folder when the program folder's stale print cannot be deleted never runs in most places. It quietly skips whenever the file cannot be marked immutable, which is the usual case for a normal user. It should really exercise the undeletable case as a plain user and as the administrator, and fail rather than skip if that setup does not work.

Right now the test writes a stale logo.eps into both bin/KvEPS under the program folder and tmpEPS under the root. It then tries `chattr +i` on the program copy, and if that fails it calls GTEST_SKIP. Only root can set the immutable flag, so on an ordinary developer or CI account the test always skips. Nothing then checks that publish() leaves the admin copy, removes the user copy and logs one frmSaveLogo\imgSave_Click entry.

A plain user can make a file undeletable another way: remove write permission from the folder that holds it, so `chmod 555` on bin/KvEPS and `chmod 755` to restore it. That does not hold root back, since root ignores folder permissions, so when geteuid() is 0 I keep the immutable-file approach. Choosing by effective uid needs unistd.h. I pick the hold and release commands up front, and the hold becomes an ASSERT so a failed setup is reported instead of hidden. The release stays an EXPECT and runs before the other checks, so the folder or file is always made removable again and fixture cleanup can delete it. The assertions on adminLeft, the user file and the log count stay the same.